The hosted-plugin tests compare a plug-in's output against the processor called directly in two places, and the two checks have drifted apart. The state-restore test compares only the first channel and never confirms the restored instance actually produces sound, so a silent or one-sided restore could still pass. The sine-processing test has a fuller check, but it is a separate hand-copied loop. I want both tests to run the same comparison: every channel, every sample, within the same tolerance, plus a check that the output is clearly not silent. That way a regression in either path is caught the same way.

Today `ProcessesASineLikeTheProcessorCalledDirectly` sets the play config on the hosted instance and prepares both it and the direct processor. It then runs eight blocks through `processSine` on each and asserts, per channel and sample, that they agree within 1.0e-6. At the end it requires the buffer's magnitude across all channels to exceed 0.5 and releases resources. `AFreshInstanceRestoresTheStateSavedFromAnother` does nearly the same for the freshly restored instance, but over four blocks. It only loops over channel 0, has no magnitude check, and skips the whole audio comparison for LV2 through an early return.

The restore test is the weaker copy. Because it only looks at the left channel, a restore that breaks the right channel goes unnoticed. With no level check, two paths that both output silence would match perfectly and pass. The fix is one shared comparison that both tests call. It should take the hosted instance, the direct processor and a block count, because the two tests use different lengths (8 and 4). It should do the prepare, the per-channel per-sample comparison, the loudness check and the release. I'll make it a free function next to `processSine`, not a fixture method, since it needs nothing from the fixture except the file-level `sampleRate` and `blockSize`.

The loudness threshold needs care. The restore test now gains a magnitude check it never had, and its restored settings may produce a quieter signal than the trim and mix settings the sine test uses. So I'll use a more modest floor of 0.1 for both. That still tells real output apart from silence without being tuned to one test's gain. This relaxes the sine test's previous 0.5 bound. That is acceptable because its exact sample match against the direct processor already pins the level. The failure message will lose the `nameOf (GetParam())` prefix, since the helper doesn't know the format. The parameterised test name probably already identifies the format in gtest output, but that is worth a glance. `ASSERT_NEAR` inside a void helper returns only from the helper on failure. The calling test then carries on to its later checks, which is fine for the restore test, whose parameter assertions are independent.

The LV2 early return stays before the helper call in the restore test, so that format still skips audio comparison. The restore test's parameter-value checks after the audio still run against `fresh` after `releaseResources`, as before. The helper releases only the hosted instance, not the direct processor. That matches both existing tests, which never released `direct`.

The resulting tests should pin down that both channels of a restored instance match the direct processor sample for sample. They should also confirm that restored output is audibly non-zero, and that the sine test keeps its eight-block exact-match guarantee.